The test helper that temporarily overrides TZ keeps its environment override in a std::optional. We want this helper header to stop depending on std::optional while ScopedTz behaves exactly as before: TZ is set and tzset() runs on entry, and TZ is restored and re-read on exit.

Right now ScopedTz emplaces a ScopedEnv for "TZ" into its optional member in the constructor, then calls tzset(). The destructor probably releases that override and calls tzset() again. The override needs an explicit lifetime, not a plain member, for a reason of order. A direct ScopedEnv member would be destroyed only after the destructor body runs, so the tzset() there would still see the overridden TZ. What I need is a nullable holder that I can clear by hand. A std::unique_ptr gives me that with only the <memory> header. In the constructor I create it with std::make_unique, which builds the ScopedEnv in place, so the presumably non-copyable, non-movable type is fine. The one heap allocation does not matter in test code.

I still need to check the destructor body. A call to env_.reset() works the same on the new member, but an assignment to std::nullopt would have to become reset() or nullptr. I should also check that nothing else in the header still uses <optional>. A test should show that TZ holds the given value inside the scope, and that after the scope ends both getenv and the tzset()-derived local time are back to the previous setting.